In the English interface, the message shown when a typed number is out of range probably runs the bound straight into the colon, as the French text does. English users should read a blank between the words and the bound, while the French texts stay exactly as they are.

CheckNumberText returns a text naming the bound a value has crossed, such as "Number too large compared with" followed by the limit. The French texts are the system's own, with the bound glued to the colon, and the English ones probably copy that layout, which looks wrong in English. I want the blank to come from the English wording itself, in its translation. Adding a space where the message and the bound are joined would change the French texts too, so I will not do it there. Any other English message built the same way probably needs the same look.

The test switches the interface to English with InterfaceLanguage::use(kLanguageEnglish) and asserts success. It then pins the exact strings for the too-large integer case (bound 900), the too-small case (bound 450), and a float bound (2.5). The float case shows that the formatted value keeps its own form after the blank.